PP_Tritone works on each pixel from its own colour alone, but the engine has no way to know that. It handles the filter like any generic post-process. It should be declared as a per-pixel filter, like the other colour filters, so the engine can process it pixel by pixel.

Today PP_Tritone derives straight from PostProcess. It already reports this_filter_is_simply_color_modify as true, and its comment says it maps each pixel to red shadows, green mid-tones or blue highlights by brightness after contrast. No neighbouring pixels are involved. Other colour filters such as PP_Tritone2, PP_LessColors and PP_XRay are moving to the CRTP base PixelRows<T> and answering true to pixels_are_independent. The LevelRows filters like PP_Invert also answer true. Tritone should follow the same pattern rather than get a one-off mechanism.

I will switch the include to engine/PixelRows.h, derive from PixelRows<PP_Tritone>, and override pixels_are_independent to return true. I still need to check what per-pixel hook PixelRows expects from the derived class and adapt the implementation file to it. The "Depth" slider, with range 0.1 to 3.0 and default 1.0, stays as it is. A test should render a picture through the filter and confirm the output is unchanged from before, including edge rows and columns.